The tests write and read small fixture files through the same hand-rolled QFile open/write/compare blocks, repeated everywhere and checking inconsistently: some confirm the byte count or flush, others ignore the write result. One shared, consistently checked way to do this is wanted.

In TestKilledRun, killed() and fileSizeLimit() each open a QFile at the output path, write Earlier, and verify that open succeeded and that the write returned Earlier.size(). Several other test files repeat the pattern with small variations. Some add a flush, one ignores the write result entirely, and a helper process keeps its own makeFile. Read-back is duplicated the same way. I will call a shared writeFile(path, bytes) that returns a bool, which QVERIFY can wrap, and a readFile, both declared in testfiles.h. I would rather do that than keep a local lambda in each file, since those local helpers are what caused the drift.

In killed() the earlier output is still written only when the run is not a join, so that condition stays. This file probably needs the header included too, which I still have to check. The helper must fail on a short write and must flush, so the checks do not get weaker than the strictest existing copy. I will then run the existing tests to confirm that the behaviour has not changed.